Save As and Export can silently destroy an existing file. The file dialog asks about overwriting the name as typed, but the program then writes a file with the chosen format's extension. With the STL export, typing "surface.dat" confirms about surface.dat and then overwrites surface.StL without asking. With JPEG, typing "scan.bmp" overwrites scan.jpeg. A name typed without an extension should also get the chosen format's extension. Today the dialog appends "bmp" whatever format is picked. The user should be asked before the file that is really written gets replaced, and answering No must leave it untouched.

Today FileSaveAsItemClick sets request.defaultSuffix to "bmp" and hands the chosen name to the writers. Each writer adjusts the extension its own way. exportPicture calls withExtension(fileName, ".StL") for STL and ".mat" for MAT, and uses the name unchanged for the ASCII table. saveQuelnor forces ".txt". The JPEG path ends up with ".jpeg". The dialog's overwrite prompt only ever covered the typed name. So when the written name differs, the existing file at the real target is replaced with no question. The fixed "bmp" suffix has its own problem: a bare name gets .bmp even when JPEG or an export format is chosen, and the dialog then asks about a .bmp file nobody writes.

I want to work out the real target once, before writing anything. Save gets a savedFileName(chosen, filter) and export gets an exportedFileName(chosen, filter). They use the same rules the writers use now. For names with no extension, a small withDefaultExtension appends the format's extension (".bmp" for bitmaps, ".dat" for the ASCII table). exportPicture then takes that target instead of redoing the extension itself. I drop the dialog's default suffix rather than trying to switch it with the filter, because the chosen filter is only known after the dialog closes. A mayReplace(chosen, target) check returns true when target equals chosen, since the dialog already asked about that name, or when the target does not exist. Otherwise it asks "<name> already exists.\nDo you want to replace it?" with Yes/No, and a No stops the command. Quelnor saves skip the check, because that writer refuses existing files on its own and a prompt would only be misleading.

Edge cases: the comparison is exact, so typing "surface.StL" with the JPEG filter targets surface.jpeg and asks about that file. A name that already carries some extension keeps it under the bitmap and ASCII filters, since withDefaultExtension only adds one when there is none. The message shows only the file name, not the full path. The export path branch still needs a look to make sure it calls the check before writing.

The existing SaveAsNamesAndFormats test types "scan.bmp" while the JPEG filter is still remembered. scan.jpeg was written just before, so the new prompt appears there. That test needs an mbYes answer, and the dialog log has to be cleared before the next step. In the rescale test I also pin that Edit3 shows its cursor at position 0.

The new test should first check that bare names "table" and "picture" with filter 0 produce table.dat with the expected tab and CRLF content and a readable picture.bmp, with no message shown. Then, for an STL export typed as surface.dat and a JPEG save typed as surface.StL, it should check two things. Answering No shows exactly one dialog with the target's name and leaves the "keep" content intact. Answering Yes replaces it.